The tray menu tests hard-code POSIX-style song paths such as "/songs/a.mp3". On platforms where the player reports file paths in native form, for example Windows with backslashes, the expected StreamCreateFile log entry and the selected playlist row no longer match. The tests should pass on every platform while still checking the same behaviour.

Right now the SONGS list and the path taken from the "starts …" effect are literal forward-slash strings. The test triggers the action and then looks for "StreamCreateFile(path)" in the fake audio log. It also compares the list's current row against SONGS.indexOf(path). If the code under test converts paths to native separators before handing them to the audio layer, both checks fail wherever the separator differs. The transport, progress-tick and playlist tests have the same problem, so I'm fixing them all the same way, using a shared NativePath helper from tests/fakes.

I'd rather normalize the expected values than loosen the comparison. That keeps the checks exact. The effect strings in the data table can stay readable POSIX literals, because the path is converted after the "starts " prefix is stripped. The SONGS list must go through the same conversion. Otherwise indexOf would return -1 on Windows and the row check would fail by comparing against the wrong index. On POSIX the helper should leave paths as they are, so the expected values there do not change.